Saving the lyric text appends it to a file in CP932 as two copies. Before it writes anything, the saver checks that CP932 can hold every character, and then it checks and converts the text again for each copy. With long lyrics this repeats the same scan and conversion several times and makes saving slower than it should be. Each copy must still use the text as it stands at that moment. A character CP932 cannot hold must still stop the save with the same error box. When the text has not changed, it should not be checked or converted again.

Today `save` calls `checkWritable`, which calls `unwritableCharacter`, which runs `TextCodec::firstUnencodable` over the whole text. Then for `FirstCopy` and `SecondCopy`, `run` reads `m_window.text()` again, runs the same check again, and only then calls `encodeCp932`. That is three scans and two conversions of text that usually has not changed. `encodeCp932` can now report where it first fails, so a single call can both check and convert the text.

I will merge the check and the conversion into one member function. It converts `text + CrLf` once and reports any failure position. It stores the bytes in `m_bytes` and the source text in `m_encodedText`, and the two copy steps reuse those bytes while the window text still compares equal. I choose a string comparison over always re-encoding because the comparison is cheaper and keeps the rule that each copy reflects the current text. On a failure I clear `m_bytes` so the next call cannot reuse bad bytes and shows the box again. The null check on `m_bytes` depends on successful output never being null, which holds because the line end is always appended. `save` clears `m_bytes` first so nothing is carried over from an earlier save. The box text still comes from the failure position, but that position is now passed into the describing helper rather than found inside it. The helper also becomes private.

`unwritableCharacter` was public, so any callers or tests that use it still need a look. Tests should pin down several things. Unchanged text must give identical bytes in both copies. Text edited between the copies must produce the new bytes in the second copy. An unencodable character must still produce the same box text, with the correct code point for surrogate pairs. A second save after a failed one must check the text afresh.